The program, install and settings paths live in process-wide statics. A test that changes them, or that touches other shared state, leaks that into later tests unless it restores each value by hand. The paths should belong to a per-program context that a test can swap out and drop as a whole. Also, creating the program folders should no longer be a concern of this header.

Today programFolder, installFolder and settingsFile each keep a function-local static QString. TestEnvironment saves the program folder, the settings file and the installed services, then restores them in its destructor. Any state it forgets to save survives into the next test, and other modules have their own statics too, such as the time separator and the reporter's log path. I want one current Context that owns these values. The header needs a plain Paths struct holding the three folders, with empty meaning the default, so the Context can hold it and the accessors can read and write through Context::current().paths(). I keep the lazy defaulting as it is, so an empty field still falls back to the standard locations.

ensureProgramFolders pulls in SettingsStore and VbError, which makes the path module depend on settings. I am dropping it from here, along with its test. Its callers still need a look to see where folder creation and the install record go instead. Tests should pin down that a TestEnvironment's path settings do not outlive it, and that joinPath behaves as before.